The snippet tests for LocalStore::makeSnippet are spread over seven separate tests. Each one repeats the same call-and-compare boilerplate with a different body, set of terms and radius. That makes the behaviour hard to take in at a glance, and every new case costs a new block of near-identical code. I want the same behaviours covered in one compact, readable table: windowing, ellipses, merging, case folding, grapheme counting and odd input. Every case the current tests check should still be checked, and the new form should make it obvious where to add the next case.

Today the makeSnippet coverage is split by theme. One test covers an empty body or no hit, one a hit in the middle, one the earliest word opening the window, one overlapping hits, one case folding beyond ASCII, one user-perceived characters, and one odd input. Almost every assertion has the same shape: a body, some terms and a radius go in, and the result is compared through marked() with a bracketed string. A few assertions instead compare whole Segments values. Examples are the empty body giving Segments{}, the no-hit bodies giving one unmarked segment, and the middle hit spelled out as five segments. The explanatory comments live in the test names and in inline remarks.

Because the shape is uniform, I want one test, WindowsAndHits, that holds a local array of structs with body, terms, radius and expected marked string, and loops over it with EXPECT_EQ. I stream the body into the failure message so a failing row can be identified. The same table-of-structs approach fits the SyncPolicy tests, which are being consolidated the same way. I keep a short comment above the test that carries what the old test names said: radius counted as a reader counts characters, ellipses where the body continues, every hit in the window marked, overlapping hits merged, case folded. The rows that need explanation keep a one-line comment. These are the later alpha falling outside the window, a hit cut by the edge going unmarked, the decomposed é, and the family emoji. The family string and the dotted alpha/beta body move to named constants before the table so they can be reused across rows.

The table compares marked strings, so some structure checks need separate handling. "Empty body gives no segments" becomes "marked is empty". The same applies to "abc" with "zz" at radius 0. Marked output cannot show segment boundaries. The old middle-hit test pinned the leading ellipsis as its own unmarked segment, so I add one direct check that a body of fifty 앞 followed by 찾기 at radius 40 yields a front segment equal to SnippetSegment{"…", false}. I also keep the direct Segments comparison for the short body "짧은 본문" with no hit, which shows that short text comes back as a single unmarked segment.

The edge cases must all survive the move. The rows are the empty body, no hit, and an empty term list returning the first 80 characters of a 100-character Korean body. Near the start the window clamps and there is no leading ellipsis. A body that is exactly the hit comes back bracketed with nothing around it. Radius 12 versus 10 on the dotted body separates a fully included trailing beta from one cut at the edge. Overlapping terms abc/bcd and touching terms ab/cd both merge into [abcd], and self-overlapping aa in aaaa gives [aaaa]. The case-folding rows cover ASCII, É, and Greek with a capital sigma and an accent. The grapheme rows cover the decomposed é at radius 1 and emoji families as single characters. The odd-input rows are an empty term next to a real one, radius 0, a negative radius behaving like 0, INT32_MAX, and invalid UTF-8 bytes passing through unchanged around the hit.

Nothing in the implementation changes. This is purely a test reshaping, so I leave makeSnippet and the LettersWhoseFoldedFormIsLongerOrShorter test that follows as they are. Struct-array initialisation with std::vector<std::string> terms needs no new includes beyond what the file probably already uses. INT32_MAX is already used in the existing test.

What the test must pin down is that every expected string is identical to what the separate assertions expected. I copy each one rather than retyping it, especially the byte-level invalid UTF-8 literal. That literal is split across two string pieces so the hex escape does not swallow the following "b".